The "Registro Aplicación" dialog looks after itself in ways that other settings dialogs, such as the AutoFirma one, repeat: its own show handling with a one-time centring flag and its own key handling. Its members are named by designer numbers (Edit1, Edit18, RadioButton3…), which say nothing about the data they hold. The edits' object names and the captions "R.Social", "Ap. 1" and "Ap. 2" are hand-typed copies of what the main window's issuer block uses. I want the dialog to behave like the other settings dialogs, with readable member names. Its edit names and captions should come from the same source as the main window's, so the two cannot drift apart.

Today TFormRegistro derives straight from QDialog and overrides showEvent and keyPressEvent itself. It keeps an m_centred flag, which probably makes sure the window is centred only on its first showing. FormShow reloads the MISDATOS section of Registro.Ini whenever the window appears. The same plumbing is repeated in TFormAutoFirma, and I am moving that class onto a shared SettingsDialog base at the same time. The fix is to derive from SettingsDialog too and override only its shown() hook, making it call FormShow(). Then the QShowEvent and QKeyEvent includes and m_centred can go. I still need to check that the base does the centring and key handling the two overrides did. Otherwise this dialog would quietly lose behaviour.

The second problem is naming. Members like Edit13, Edit28 or Label26 force anyone reading buildLayout or the handlers to remember a numbering scheme. I am renaming the members after what they hold: m_legalEntity, m_naturalPerson, m_corporateName, m_taxId, m_iban, m_email, m_saveButton, and so on.

Object names are a separate matter from member names. I keep the radio buttons' and labels' object names as they are ("RadioButton3", "Label1", "Label19", …). Tests and lookups may rely on them.

For the edits, the issuer block in PartyPanel currently holds its own table of literal names ("Edit1", "Edit18", "Edit2", …), and this dialog has a second copy. Both are meant to agree with each other. I am switching both sites to derive the name from the record field: controlName(field), reached for party fields through PartyFields::recordField(Party::Issuer, field). The captions will come from PartyFields::label. The resulting names are probably identical to today's literals. That is worth confirming, since any difference would break existing lookups. I prefer this to simply sharing a string table between the two files. A shared string table would still leave the names detached from the fields they show.

One edge case is that PartyFields::recordField returns something I dereference. For the issuer and the party fields used here, a record field has to exist. I should make sure that holds for every field I pass, rather than discover a null at runtime. Not every edit here is a party field. The bank entity, office, control digits, account number, IBAN and e-mail probably go through the plain RecordField overload of the edit helper, and I need to check that each has a record field with a control name.

The public handler names stay: FormShow, AdvSmoothButton1Click, AdvSmoothButton3Click, RadioButton3Click and RadioButton4Click. Tests drive them as the buttons do. I am only rewriting their comments to say what each does instead of echoing the button caption. TipoPersona() and the "J"/"F"/empty convention are untouched.

A test should pin down four things. Every edit's object name must equal what the main window's issuer edit uses for the same field. The captions must match the issuer panel's. Showing the dialog must trigger FormShow each time, not just the first. The key handling and centring that the old overrides provided must still work through the base class.